The test sources around the column layout and the main window have drifted from the project's formatting rules. Some long lines exceed the narrower line width the formatter now enforces, include blocks are grouped inconsistently, and slot sections and array literals are laid out differently from file to file. Running the formatter produces churn, and any format check fails. Bring this column-configuration test file into line with the formatter's output without changing what any test checks, so later edits show only real changes and the format check passes.

This file tests the built-in column layout: the default text's length, the parsing of booleans and node lists, the errors thrown for malformed configs, and the widths, colours, alignment and headers the window builds from the configuration. None of that logic needs to change. The problem is layout. Several statements run past the line width the formatter now uses. The include of "app/ColumnConfig.h" sits directly against the other app headers. The slot section opens without the spacing the formatter wants. The widths array is not column-aligned.

The cause is the formatting configuration, not the code. When I run the formatter over the test tree, it wraps the long QCOMPARE calls on header data so the expected QStringLiteral goes on its own continuation line. It re-breaks the multi-part XML literals passed to LoadFromText and ReadColumnConfig. It splits QVERIFY_THROWS_EXCEPTION so the exception type and the call each get a line. It puts a blank line after "private slots:". It separates the file's own header from the rest of the includes. For this file the own header is ColumnConfig.h, which matches what the file tests. In the model test, DocumentTableModel.h moves to the top in the same way. Files whose first include is the shared AppTestSupport.h lose the blank line after it, so the formatter probably identifies the main header by file name. I accept the formatter's output rather than hand-tuning it. Hand edits would be undone on the next run, and the point is that the tool and the files agree.

I have to watch the string literals. Splitting an adjacent-literal concatenation must keep each fragment byte for byte, including the escaped quotes in the XML and the leading spaces in "     File Name". The formatter only moves where a line breaks between fragments and never inside a fragment, so the concatenated text the parser sees stays identical. The widths array gains an extra space after 84 so the columns line up. That is whitespace inside an initializer and leaves the twenty values, and their order, unchanged. The exception checks still name xml::EXmlError and the same inputs.

The same formatter pass touches other files, so they change with this one: the export, main-window, screenshot, wait-form and model tests, and the export implementation in TfmMain. In that implementation, the TfmMain.h include moves into sorted order with the other app headers and the spreadsheet row-count warning is rewrapped. These are likewise whitespace and include-order edits. I should still check that reordering includes in the implementation file breaks no hidden dependency on include order. It probably doesn't, since every header should stand alone, but compiling confirms it.

No new test is called for. What pins this down is that the existing suite builds and passes with identical assertions: the 2015-character default text, version 7 and the case-insensitive booleans, the two throwing inputs, the 20 columns with their widths, backgrounds and alignments, the header captions, the window title and the header height of 17. Running the formatter in check mode afterwards should report no further changes for this file.